When a link is opened in the background and the opener starts a fresh browser, that browser keeps running until the user closes it. For all that time, asking to open the same link again does nothing: the caller is told at once that it opened, but no new window or tab appears. Once a link's outcome is known, asking for it again should open it again. Callers asking while the first attempt is still undecided should still share that one attempt and all hear its result. Tests also need a way to make the settle time longer.

Today each target in `Openings` maps to an `Opening` holding `settled`, `opened` and the askers waiting. `DesktopOpenInBackground` starts a thread only when the target has no entry. If the entry is not yet settled, the asker is queued. If it is settled, the asker gets the stored `opened` at once and nothing is launched. The entry is erased only in `OpenInBackground` after the opener has fully ended, or when its thread fails to start. `Run` waits at most the settle time, so an opener that has started a fresh browser comes out as "opened" but its process lives on until the browser closes. Until then every later request for that link is answered from the cache and never reaches the desktop. That is the bug: the user clicks the link again and nothing happens.

The cache has to go. "One opener per target" should mean one opener whose outcome is still pending, not one opener process still alive. So I am reducing the per-target state to the list of waiting askers, kept only while the outcome is unknown. `Settle` takes the list, erases the entry and then calls the askers outside the lock. A request that finds an entry joins it. A request that finds none creates one and starts a new thread, even if an earlier opener for the same link is still running. I could instead keep `settled` entries and simply re-launch when one is found, but then the entry's lifetime would still be tied to the process. Two openers for one target would have to share a single slot, and that gets messy. Dropping the entry at settle time keeps the map meaning one thing.

`DesktopOpenersRunning` used the map size as the count of live openers. That no longer holds, because settled openers leave the map while they keep running. So I am adding a separate `running` counter. It goes up after the thread has been started and down at the end of `OpenInBackground`, both under `o.lock`. The requester holds the lock from creating the entry through starting the thread and incrementing, so the thread cannot decrement before the increment. If starting the thread throws `std::system_error`, the entry is erased, the counter is left alone, and the function returns false as before. `Settle` now has to cope with a missing entry. With the lock held across start-up it should always find one, but the find guards it anyway.

Tests need a way to keep the settle time from deciding the outcome. Otherwise a slow machine could let the 1500 ms fallback settle a scripted opener before the test releases it. I am turning the constant into an atomic `g_settleMs`, initialised from `kSettleTime`, which `Run` reads each time it sets its deadline. `SetDesktopOpenSettleTime` swaps in a new value and returns the old one, so a test helper can restore it on scope exit. It is atomic because the background threads read it while a test may be changing it.

Edge cases: two askers racing while the first opener is pending still share it and both hear its result. After settling, a second opener for the same link may run next to a still-living first one. That is intended, and the counter covers both. A request with an empty `done` is still allowed, since `Settle` checks `if (done)`.

The existing test should drop its "still runs after taking the link" case, which encoded the old cached reply. With a settle time of many minutes, it should check that the first ask starts the opener and a second ask does not start another. It should also check that nobody hears an outcome before release, and that both askers hear the exit status afterwards. Finally, a further ask after that should launch the opener again at once.